The audio and video pages are hard to read and can mislead. Panels are captioned with bare numbers such as "3", and the EDID group says "Fix" and "Output 1", which reads like an output. The audio page always shows the same number of panels, however tall the window is. When the unit stops answering, the pages grey out without saying why. Values the unit never reported show as if they were real, and the video panels never say whether an input is plugged in. Panels should say what they are, fill the height, and make stale or unknown values plain.

Today the audio page lays out a fixed eight output panels under the page's scroll bar, and each panel's tick box carries only the port number. The existing wheel and redraw checks therefore expect "3" and "11". The video panels work the same way, with "5" as a caption. Their group box reads "Selected input EDID type", with the choices "Fix" and "Output 1". A user can easily take that second choice for an audio or video output. A fixed count also leaves a tall window half empty and cuts off a short one. I will make the captions "Output N" and "Input N", and word the EDID choices as "Fixed EDID", "EDID of output 1" and "EDID of the ticked inputs", with tool tips. The existing expectations change to match, including the emulator test. There the typed port name now follows "Input 1 ".

For the panel count I want the number of rows to come from the height the page has. Panels go two to a row, and there is only ever the ports' scroll bar; a second scroll area around the panels would be the easy way out. A part of a row counts as no row, and at least one row always shows. There can never be more rows than half the outputs. I will put that arithmetic in a small pure function, PanelGrid::RowsThatFit, so it can be pinned down without widgets. With rows of 86 pixels set 4 apart and a cap of 8, 0, 86 and 175 pixels each give one row, 176 gives two, 266 gives three, and 5000 stops at 8. On resize the bar's maximum must follow. With 20 outputs and 6 shown the maximum is 14 and a value of 12 stays put. With 14 shown the maximum drops to 6 and the value clamps to it. The last panel's bottom must stay inside picAudioControl. Once every output fits, the bar is off. It comes back when the page shrinks.

The silent-unit case matters more. When the link gives the unit up, both pages already disable themselves, but nothing on them says why. I will add a caption above each page. It reads "Not current: unit 01 is not answering. Its last known values are shown; nothing can be changed until it answers again." The panels keep their last values, greyed with the page and painted in the disabled colour. The group below keeps its values too. The scroll range stays as it was, so the other outputs are still there once the unit answers.

That only works if "last known" differs from "never told". The model's per-port reported marks already exist. I will draw a value that was never reported as an en dash, with the level hidden, an accessible description of "unknown" and an "Unknown" mute key. An EDID that was never reported leaves both radio buttons unchecked. After the unit answers and Enable_QRD(true) runs, the caption goes and the colours come back. A newly picked unit that has not been read shows dashes and no caption, probably because it has no last values to call stale.

Each video panel also gets a plug line: "Plugged", "Unplugged" or "Plug unknown". An unknown plug has the tip "Input 3: the unit has not reported its plug yet". An input that does not exist gets nothing, and so does a unit without plug detection. An input with no plug report must read unknown even when its field holds 0. A plug answer arriving through Draw_InputPlug has to redraw the panel as well as the switch view.

The tests should pin down the exact caption, the unknown markers, the row counts and bar ranges above, and the single scroll bar on the page. They should also check that nothing is sent while the unit is silent.